The logic that splits a request path into slash-separated parts is copied in several places. OwnsOrgRead has a local lambda, another owner check has its own helper, and the product code has a third copy. Each copy could drift and route a path differently. Ownership checks should share one splitting rule.

OwnsOrgRead defines a local lambda, segments, that splits the rest of a path at every "/". It uses a moving start offset, so "a/" yields {"a", ""} and "" yields {""}. The settings ownership check has its own partsBelow, which does the same split after cutting off a prefix. The product file keeps a third copy next to its own recordID. These are probably the same behaviour written three times. A later fix to one would silently leave the others out of step.

I'll put a single inline segments in the shared ownership helper header, next to startsWith and recordID, and delete the lambda here. The existing call, segments(path.substr(11)), then resolves to it unchanged. The shared version drops the offset and uses remove_prefix instead. The results should be identical, including empty trailing parts. A test should pin down those empty and trailing-slash cases, and also "/api/users/" followed by a single non-empty part.